When the snapshot explainer prints a finding, the JSON pointer comes first and is followed by ": ". A key that itself holds ": " can therefore make the line look like a different kind and message. Each finding line should instead say plainly which key it concerns and what is wrong with it.

Today a finding line is the pointer, then the kind, then the message, joined by ": ". The pointer already goes through the one-line escaping, so newlines, escape characters and bell cannot split the line or act on the terminal. The separator itself is not handled, though. A key like `x: wrong-kind: fake"` prints as text that reads as a pointer `/x` with some other kind. Escaping ": " or picking a rarer separator would not settle it, because a key can hold any text. Quoting the pointer as a field that ends at its own quote does settle it. Inside the quotes, quote and backslash are escaped and the one-line escaping still applies, so a reader can always tell where the pointer ends. I'll use the shared quoting helper `quotedLine`, which the accessibility text output also uses.

The test feeds a snapshot whose key holds ": " and a quote. It pins three things: there is exactly one finding, the line opens with the quoted pointer whose inner quote is escaped, and the real kind starts right after the closing quote and ": ". The existing test that a finding stays on one line must still pass. Other tests that compare whole finding lines probably need their expected pointers quoted, which I'll check.